The character-time and 3.5-character frame-silence arithmetic is written out separately in the driver's serial port, the Modbus RTU channel and the simulator's pty endpoint and pacer. The driver and the simulator should derive line timing from one shared definition, so they cannot drift apart.

Today SerialPort::CharacterTime counts bits as one start, eight data, a parity bit when config_.parity is nonzero, plus config_.stopBits, and divides a billion nanoseconds times that count by config_.baud. PtyEndpoint in the simulator repeats the same formula with its own inputs. The "times 7 / 2" for the frame gap is likewise written in SerialPort::FrameSilence, in ModbusRtuChannel::InterFrameSilence and in the pacer's Silence. If one copy changes, for example its rounding or its parity handling, the simulator will no longer time frames the way the real driver does.

I will move the formula into zkwire::CharacterTime(baud, parity, stopBits) and zkwire::FrameSilence(characterTime) in protocol/WireFormat.h, and have every caller delegate to them. ModbusRtuChannel calls port_->FrameSilence() and keeps its own fixed 1750 µs branch above 19200 baud. Each caller still supplies its own inputs: the pty keeps its 9600 fallback and its stop-bit reading. A test should check that the results stay the same as before, including integer truncation, for example at 9600 baud with and without parity and with one or two stop bits.